Gateway message boxes (such as "OpenComm Error!") are modal and block. While one is up, the gateway stalls and File > Exit has to wait for someone to click OK. Such boxes should appear without waiting. The program should keep running, exit should not be held up, and a repeated failure should bring the open box forward rather than open a second one.

Right now the test host's MessageBox mimics a real modal box. After recording the text and calling m_fnOnBox, it spins QCoreApplication::processEvents until m_nBoxMs (20) has elapsed, so nested events run while a gateway read or start is still on the stack. Tests like lineErrorBoxWhileOutputVanishes lean on that. They spin inside the box until m_pOutSerial is torn down and force DeferredDelete while Read is on the stack. Since the real hosts will now show boxes modelessly and return at once, the recording host should do the same. I'll drop the timed loop, the m_nBoxMs member and the QElapsedTimer/QEventLoop includes, and keep only the record-then-callback behaviour.

The dependent tests need rewriting too. The serial gateway test should just close the master from the callback and QTRY_VERIFY that the port disappears through the normal event loop. The view and frame tests should check that the box stays on screen while the start returns, that a repeated failure reuses it, and that Exit closes the window with no box blocking.